The change-tracking upgrade of a company database runs on every start, and a second run still costs nearly as much as the first. It sends one system-table query per column and per trigger. It rewrites the products' web flag by scanning the whole product table. It re-stamps several tables' null counters even when triggers already stamp them. It also opens a connection of its own, even when one is already open. I want a repeat run to change nothing and cost almost nothing: a few reads, plus copying the web flag only for products changed since the last copy.

Today the upgrade in TBaseRavikDAO opens its own connection. It probes DADOS3 for CODE, then asks the system tables about each entry of ColunasRavik through TextoExisteCampo and about each trigger through TextoExisteTrigger, one query each, via consultaTemLinha. It then runs every statement of ComandosDadosRavik unconditionally. Those seven statements include the usarpalm-to-usarforcavendaweb copy over all products and the null-counter stamps of TABELAMATRIZ, TABELALISTAMATRIZPRODUTO, TABELALISTAMATRIZPROMOCAO and TABELADERIVADA. The schema is already idempotent, but the number of round trips grows with the lists, and the data statements read whole tables on every start.

I'll replace the per-object checks with two reads done once in leEsquema. TextoColunasExistentes returns (table, column) rows for all listed names, upper-cased and trimmed. TextoTriggersExistentes returns each listed trigger with a 1 when it is an active BEFORE INSERT OR UPDATE trigger that writes the counter column. I keep the results in FColunas and FTriggers, so existeCampo and existeTrigger become const lookups. If a read fails, I treat it as "none exists", which matches what consultaTemLinha did on an error.

The stamps become CarimbosRavik, where each command is paired with the trigger that would make it redundant. triggerCarimba decides whether the stamp runs: once that trigger exists and actually stamps, no row can gain a null counter, so the update is skipped. Checking only whether the trigger exists is not enough, because an inactive trigger, or one with the wrong event, would leave nulls.

The web flag copy needs a mark. I considered keeping it in the central database's key table, since TBaseDAO already manages one. I rejected that because a company database restored from backup would then carry counters that no longer match the stored mark. So the mark goes into a new INTEGRACAOESTADO table inside the company database, created through the same column mechanism and guarded by its VALOR column. It is written in the same transaction as the copy. copiaUsarPalm reads the mark with kTextoLeMarcaCopia and takes the counter horizon just before the copy, probably from untHorizonteContadores. It then runs TextoCopiaUsarPalm(marca), which restricts the update to counters above the mark or null, and stores the new mark with kTextoGravaMarcaCopia. Taking the horizon before the update means a product changed while the copy runs is caught on the next run rather than skipped. If no mark exists, the copy covers every product, as it does now. Null counters stay included because a table without a stamping trigger can still hold nulls.

To avoid a second attachment, I'll add a constructor that takes an already open db::Connection. FPropria owns the connection only when the DAO opened it, FFBDBase becomes a raw pointer, and the destructor closes only what it owns. The caller's connection must have no active transaction. TBaseDAO probably needs to expose its connection (Conexao) and path so the caller can pass it in. A new abre helper runs the reads that return rows.

The tests should pin the full statement list of a repeat run on an up-to-date database with unmoved counters: the probe, the two schema reads, the mark read, and the copy bounded by the stored mark. They should check the exact text of the column-list query, that ColunasRavik now has 17 entries, and that the stored mark equals the generator value after a run.